The command-line tests leave two behaviours unpinned. Standard input that holds nothing, or only a line break ("\n" or "\r\n"), should exit with the no-notes code, not write an empty file or fail another way. In batch mode with --wav, the sound file's name should follow from each output name: a .MIDI extension in any case gives way to .wav, and a name with no MIDI extension simply gains .wav. Both should be checked so they cannot drift unnoticed.

The standard-input test already checks that trailing line breaks are dropped and that a NUL byte is refused with exit 2. It never feeds input that is empty once the line break goes, though. Since the command strips a trailing "\n" or "\r\n", those inputs, like the truly empty one, should reach the library as no notes at all. So I want each of "", "\n" and "\r\n" to exit with COMPOSE_NO_NOTES. A loop over the three, with the input streamed into the failure message, keeps it short and says which one broke. Each run writes to none.mid, and the case only checks the exit code.

The batch --wav case now covers only a.mid, which gives a.wav, and b.song, which gives b.song.wav. That leaves two paths out. An upper-case extension like c.MIDI should still count as a MIDI extension and give c.wav. A name with no dot at all, plain, should give plain.wav. I'll add both lines to the same input, so the summary becomes "batch: 4 written, 0 failed". The expected files then list each output beside its sound. The naming code probably compares the extension without regard to case, but that still needs a look. If it only matches lower-case ".mid", c.MIDI would come out as c.MIDI.wav and this case would catch it.

Neither case needs new test machinery. The batch table already carries input, arguments, exit code, summary text, expected files and the small soundfont, so widening the existing row is enough and clearer than adding a near-duplicate one.